The logger's header, and the error and string-helper headers, include the stream library just so callers can pass an ostringstream. Every program that includes them pays for that, even if it never uses streams. Only code that actually hands over a stream should need the stream library.

Right now Logger declares a write overload taking const std::ostringstream&, so the header includes sstream. Its out-of-line body just calls tstrings::fromStream, and fromStream itself lives in the tstrings source. TdsError and SysError do the same thing, so every unit that logs or throws pulls in the stream library. The cause is naming the concrete stream type in a non-template signature. I'll make the overload a template over any type whose str() converts to std::string, gated by a trait in tstrings, and define it inline in the header. Then sstream is only needed where a stream is actually constructed.

I'll move fromStream into the header as a template as well, and delete the out-of-line definitions in both source files. The enable_if guard matters because overload resolution has to pick this version only for string streams. A const char* or std::string argument must still go to the existing overloads and must not become ambiguous. Narrow ostringstream and stringstream should both qualify. The trait rejects wide streams, since their str() yields std::wstring, which does not convert to std::string. Tests should cover four things: logging an ostringstream writes its text, logging a plain string or const char* still compiles and behaves as before, a stream-built SysError or TdsError keeps its message, and a non-stream type is rejected. I also need to check whether any caller relied on these headers to bring in sstream for it.